Background work in the application is started in several inconsistent ways. The auto-updater, downloads, mail sending and IMAP tests use Qt's global thread pool, while chat and the portal mailbox each keep a hand-built pool of their own. We want one common way to run work off the GUI thread, with dedicated queues where they are needed, and a way to drain them.

Today btnAtualizarClick in TfrmAutoAtualizar hands its signed-download lambda to QtConcurrent::run on QThreadPool::globalInstance(). Other places either call QtConcurrent::run with no pool or build a static QThreadPool and set its thread count by hand (8 for chat, 1 with no expiry for the portal queue). Nothing owns these pools in a uniform way. The mail test waits on the global pool with waitForDone(30000) just to know the work has finished.

I am moving every call site onto a shared Trabalhadores type. Trabalhadores::geral() serves general work, and named instances such as trabalhadoresChat(8) and filaPortal(1) serve dedicated work. Each executar returns a future, so m_tarefa and the watchers keep working as before. The updater lambda, its captures and the queued baixando call stay as they are, and only the launcher changes. The QThreadPool and QtConcurrentRun includes go in favour of Trabalhadores.h. The test switches to Trabalhadores::geral().encerrar(). It should pin down that the callback never fires once its context is deleted and the workers have drained.